Some entry lines can be read more than one way, such as "5/12" or "next Friday". Today `add` silently saves one reading, and a script has no way to find out that a choice was made. Users want an option to refuse such entries, report the possible readings, and exit with a distinct status. They also want `preview --json` to list the other readings, so a caller can ask the person before saving.

In this registration code, `preview` has a `--json` flag whose help text promises only the preview and alarm lines per entry. `add` offers `--json`, `--verbose` and `--uid`, but nothing that reacts to an ambiguous line. The JSON header now gives `appendRecordJson` an optional vector of `Alternative` and adds `appendAlternativesJson`, so the parse side can probably already report other readings. What is missing is a way for callers to ask for them. I am adding a `--strict` flag to `add`, bound to a new `request->strict` field. The request struct needs that field. The help text sets the contract: with the flag, an ambiguous entry saves nothing, the readings are printed, and the exit status is 3. When input comes from -, the answer is an object of the form {"line": N, "error": "ambiguous", ...}. I am also widening the `preview --json` help text to say the object can carry the other readings.

I am keeping the current behaviour as the default and making strictness opt-in, so existing scripts still get a save. The command handler still needs a look to see how exit 3 combines with other failures and whether later lines in a - batch keep being processed. Tests should check four things: exit 3 with nothing saved for "5/12" under `--strict`, the per-line error object when reading from -, an unambiguous line still saving under `--strict`, and alternatives appearing in `preview --json` output.